Filter planning over metadata is slower than it needs to be. Every planned filter is built as a sorted vector of offsets: postings from several values or a numeric range are concatenated and then re-sorted and deduplicated when they overlap or come out of order. Keyword search with a filter then re-checks each planned offset against its metadata and builds a sorted list of chunk ids. Wide filters over dense postings pay for all of this. I want planned filters to be built and combined as offset sets cheaply, dense postings in bulk, with correct union, intersection and difference.

Today `OffsetSet` can only get its members out by appending them to a vector: `append_to`, `append_blocks_to`, `append_difference_to`, `to_vector`. Internally it is either a lone `single_` (with `size_` 0 or 1) or a list of `Block`s. Each block has a `high` part and either a dense `bits` array of `kWords` words or a sorted `array` of 16-bit lows. `MetadataFilterIndex::in_set` and `plan_range` gather postings into one vector and call `normalize_offsets` when more than one set is involved or the order breaks. So a wide filter costs a copy of every offset plus a sort.

The index is moving to `OffsetBitmap` for plans, so `OffsetSet` needs to write straight into a bitmap. For a dense block that means OR, AND or AND-NOT over whole words at word `base / 64`, with no per-offset work. For an array block, union and subtraction set or clear bits one at a time. For intersection I build a `kWords` mask from the lows and AND it word by word. I prefer this to converting sets into bitmaps and combining bitmaps, because that would allocate a full universe-sized bitmap for every posting.

The edge cases are bounds and gaps. The bitmap's universe is meant to cover every member, but I still clamp. An array member at or past `universe()` is skipped. A dense block whose first word is at or past `word_count()` ends the loop, which relies on blocks being ascending by `high`. Its word count is capped at `word_count() - first`. Intersection must also zero whatever no block covers: the words between the end of one block and the start of the next, and everything after the last block. An empty or singleton set with no blocks clears the whole bitmap and keeps at most `single_`. I need to check that `base` is always word-aligned, which it should be if `kLowBits` is at least 6.

Alongside this, `in_set` unites each matching posting into one bitmap and no longer deduplicates or normalizes. `plan_range` returns an optional plan holding a bitmap. Keyword search tests membership through a chunk filter instead of building sorted id lists. Tests should cover union, intersection and difference against sets mixing single, array and dense blocks. They should also pin down zeroing of gaps and the tail, members beyond the universe being ignored, and the empty set.